When a movie in the player follows a link, the web view itself leaves the player page (or tries to open a new window), so the movie is lost. Links should open in the desktop's default browser or mail client instead, the player should stay on its own page, and a movie should not be able to flood the desktop with opened links.

Today the player class connects no "decide-policy" handler, so WebKit follows any navigation a movie starts and replaces our page. I want a static DecidePolicy callback, with a forward declaration of WebKitPolicyDecision beside the others, that allows only a navigation in the view (not a new window) to our own page URL. Every other navigation or new-window action is ignored and passed to a FollowLink member. FollowLink decides from the shared classification in Links.h: only http and https with "://" followed by something, and mailto, count as links; every other scheme is refused. A LinkThrottle member keeps a movie from opening links faster than its interval. A startupOver flag ("the movie runs, or is known to be missing") probably keeps links from opening while the player is still starting up. How FollowLink uses it still needs a careful look.

I hand links to the desktop's handler rather than letting WebKit open them. That keeps the view on our page, and the source file can clear JSC_useOMGJIT for the launched browser when we set that variable ourselves. Tests should fix the classification: exact page URL, case-insensitive schemes, a bare "http:", mailto, and refused schemes. They should also cover the throttle accepting a first link and refusing a second within the interval, and PrintableUri escaping control bytes and cutting long URIs.